When the test harness isolates host paths, /run is just an overlay of the host's /run. Tests therefore don't see /run as it looks on a freshly booted systemd host. CRIU only caches its kernel probe results in /run when /run is a tmpfs, so without one it probes again on every run. Tests should instead get a clean, boot-like /run.

Today IsolateHostPaths keeps a few paths visible through KeepVisible. It then loops over /etc, /var/log, /var/lib and /run, overlaying each onto a per-directory upper under the scratch .host-overlays directory. For /run this means the test namespace sees whatever the host has there, with writes going to scratch, and the result is probably not a tmpfs. CRIU keeps what it learned about the kernel in /run only when /run is a tmpfs, so each invocation inside the harness repeats the probing. The overlay also leaks host runtime state into the tests.

I'll take /run out of the overlay loop and mount a fresh tmpfs there with nosuid, nodev and mode 0755. That gives the filesystem type CRIU checks for, and it drops host state instead of layering on top of it. To match a systemd boot I'll also create /run/lock with mode 01777. I'll chmod it explicitly because MakeDir's mode is subject to umask. I'll add a /run/shm symlink to /dev/shm too. Each step reports its own SysError so failures stay specific. Remounting /run may hide sockets or other entries that kept-visible paths depend on, so KeepVisible's list still needs a look. A test should assert that /run inside the isolated namespace is a tmpfs, starts empty apart from lock and shm, that /run/lock has the sticky bit, and that CRIU's cached data survives between runs.